Three host-library modules (the connection layer, the service-com layer and the service layer) each carry their own copy of the same routine: zero-fill memory for the per-context state, construct the state in place, and release it with free. The copies should be replaced by one shared context-header helper. That way the pattern and its trivially-destructible check live in one place and cannot drift apart.

Today each module's state() passes a local newState to PZContext_GetSlot, along with PZContext_FreeDeleter. newState callocs sizeof the state struct and placement-news it. A separate static_assert near the struct checks that it is trivially destructible, since free never runs a destructor. The header already has PZContext_ZeroFilledConstructor, but it demands trivially copyable, standard-layout records. States holding std::atomic, like ServiceState, fail that check, which is probably why each module rolled its own routine.

I'll add a template, PZContext_ZeroFilledNew<T>, beside the existing constructor. It puts the trivially-destructible static_assert inside the template, does the calloc, returns nullptr on failure, and otherwise returns a placement-new T(). The header needs <new>. Each module then drops its newState and its static_assert and passes the template instantiation. A test should confirm that a fresh slot comes back zero-filled and constructed, and that a type with a non-trivial destructor fails to compile.